The form's line edits, grid cells among them, cut off any text longer than the field is wide, and nothing shows the rest unless the user scrolls through it inside the field. When a field's text does not fit, hovering over it should show the whole text as a tooltip. When the text fits, there should be no tooltip. This should stay right as the user types and as the field is resized.

Today CFieldEdit is a QLineEdit with a transparent base palette, its own drop, focus and context-menu handling, and vertical focus moves. It never sets a tooltip, so a long entry is cut off with nothing to read it by. Whether text fits depends on two things, the text and the width, so I need to check on both kinds of change. I'll connect textChanged to a recheck in the constructor. I'll also override resizeEvent and recheck after the base class has handled the resize. The header declares the override and the new private helper as well, and the source file gets the QResizeEvent include.

The helper measures the text with fontMetrics().horizontalAdvance and compares it with the room left. That room is contentsRect() minus textMargins(), less the line edit's own internal margin on each side, which I take to be 2 pixels. The tooltip is the full text only when the text is wider than that, else it is empty. I only call setToolTip when the value really changes, so typing doesn't churn it. Empty text gives no tooltip. A test should cover three cases: a short text gives an empty tooltip, a long one gives exactly the text, and shrinking or widening the field flips it.